The floating-point build guards at the top of this file are not laid out the way the project's formatter wants. The static_assert message is split across lines differently, and the line-continuation backslash is misaligned. Reformat the block so the formatter leaves it unchanged and formatting checks stop flagging it. Nothing about what the guards check may change.

The guards already do their job. A static_assert requires FLT_EVAL_METHOD == 0 with a message about wider-precision evaluation, and it tells 32-bit x86 users to build with -msse2 -mfpmath=sse. The #if refuses builds that define __FAST_MATH__, __ASSOCIATIVE_MATH__ or __NO_SIGNED_ZEROS__, or that define __FINITE_MATH_ONLY__ as nonzero. The only problem is layout. The assert puts its message on its own indented lines instead of starting it after the comma and aligning the continuation, and the backslash after the first #if line is not pushed out to the column the formatter uses.

I just re-flow the text. The two adjacent string literals stay split where they are, so the concatenated message is byte-for-byte the same, and the macro condition keeps every term and operator. Because the behaviour is unchanged, there is no new test to write. The check I care about is that the formatter reports this file as clean and that the build still compiles.